When a table in an input file has a key the reader doesn't recognise, the error only says "unknown key". The user has to guess what was meant. The error should suggest the intended key when the typo is close, and otherwise list the keys that are accepted, so mistakes are quick to fix.

Right now `TableReader::reject_unknown` finds the unknown key that comes first in the source and calls `fail` with the bare message "unknown key". It already has the `known` list in hand, so the fix is to use that list in the message. `closest_word` in the suggest code always returns some word, even when the nearest one is nothing like what was typed. A "did you mean" based only on that would mislead the user. So I want a stricter helper, `near_word`. It returns the closest known word only when the edit distance is at most two and less than half the typed word's length, and otherwise returns an empty string. When it finds a match, the message becomes "unknown key; did you mean \"x\"?". When it doesn't, the message lists every known key, comma-separated, in the order given. `known` arrives as an initializer_list of string_views, so I copy it into a vector of strings to match the helper's signature.

Some edge cases. Short keys, where half the length allows almost no edits, should fall back to the list. An empty `known` list must not crash, which is why `near_word` guards against it. I'm assuming `fail` throws, so the list branch can't run after a suggestion has already been raised; that still needs a check. Tests should pin down three things: a one-letter typo that gets a suggestion, a far-off key that gets the full list, and a short key that gets the list rather than a guess.